On the exit screen's "Refer A Friend" frame, the message box sits below the frame's edge where nobody can see it. It still takes a Tab stop and is still offered to screen readers, so keyboard and screen-reader users land on a box they cannot see. The screen should also be announced as a dialog, so that its texts are read out as it opens. The text boxes accept text of any length, which lets a huge paste stall the program. Boxes should hold a bounded amount of text, and an over-long referral request must still be refused in words.

Today the test checks only that txtMessage lies below the frame: its geometry's top is greater than Frame2's height. The Tab-order test expects focus to pass from txtFriendName into txtMessage, so the test itself treats the hidden box as a stop. I want the opposite. The box should not be visible to the screen at all, which removes it from the Tab chain and from the accessibility tree in one move. After the friend's name, focus should go on to lblGoToHome. I'll check that with isVisibleTo on the screen, not by geometry. I'll also ask QAccessible for the screen's interface and expect the Dialog role. messageText must still return "Your Message\r\n", so hiding the box must not touch its contents.

The second need is the length cap. A name box in PersonDetails currently has its max length set to the largest int, and the exit screen's boxes probably take unlimited text as well. I plan one shared limit, kLongestEntry, in the text rules header. It will be used by the entry boxes and by the tests that reason about truncation. I'm putting it there, not in each form, so that tests and forms agree on one number.

The cap breaks longRequest as written. It pastes plain 'x' characters into txtName to bring the request address beyondLongest characters past platform::longestAddress(). With a capped box, that many ASCII characters may no longer fit, and the refusal path would never be reached. The request is measured in encoded bytes, so I'll paste 'é', which travels as six bytes (%C3%A9). That fills the request with far fewer characters. Any remainder of the byte count not divisible by six is made up with 'x'. The box may still cut the paste, so the expected name length becomes the smaller of the pasted size and kLongestEntry. I'll rename the byte count from name to bytes to keep the two apart. I'll also drop the comment's claim that the boxes take text of any length.

Other tests that named txtMessage need a look. The link-label keyboard test used it as the starting widget before lblGoToHome and should start from txtFriendName instead. The long-name test in the main window should expect pasted text to be cut to kLongestEntry. It should also check that pasting, selecting, proceeding and going back stay quick even with a megabyte of words, one long word, or many lines.